The VXI-11 block-read benchmark times a bare session: it opens, queries, reads and closes one directly. The console never does that. It always goes through its VISA Resource link. So the figures compared with `lxi scpi` and PyVISA (pyvisa-py) do not show what a console user gets. Any cost the link adds is never measured, including how it connects, sends, gathers the whole reply and closes.

I want each round timed through the console's VISA Resource link instead, from choosing the link to leaving it. The printed rates and the reported ratios should say "console" so readers know what is being measured.

Today `SessionRound` builds a `CResource` for the loopback instrument and calls `MakeSession` with default `CSessionOptions`. It then opens, writes the `DATA?` command and reads into a `CReply`, all inside the timed span, and closes the session afterwards. Failures come back in a single `error` string, which is printed with the byte count received. That measures the transport layer on its own. The console path sits on top of it: `CLinkDispatch` picks a link, the link opens its own session, sends, reads the reply whole, and closes the session when another link is chosen. None of that is timed. Only that path matches what users see, and the lxi and PyVISA comparisons are meant to be fair against it.

I will drive a `CLinkDispatch` the way the window does, using the test access helpers. Each round gets its own dispatch, built before the clock starts, so construction is not counted. Its `m_context.resourceText` returns the loopback TCPIP resource, and `m_linkKind` is set to `LINK_VISA`. The timed part is `ConnectLinks`, then `Send` with the command, then `ReadResponse` into the reply. After that I switch `m_linkKind` to `LINK_LUMEC` and call `ConnectLinks` again. That is how the link gets told to close its session, so the close stays inside the timing, as it does now. I prefer this over calling the link object's own open and read methods directly. Going through the dispatch is the path the console takes, and skipping it would leave out part of what I want to measure.

The reply-size cap needs attention. The console's options limit how many bytes a reply may carry, and a 16 MiB block may well exceed the default. I set `maxReplyBytes` to `MAX_MAX_REPLY_BYTES` so the `reply.total != bytes` check tests real throughput and not truncation. The GPIB link's library name is pointed at a nonexistent path, as the other link benchmark does. That way connecting links probably never loads a real GPIB library on the build machine. The later `ConnectLinks` for `LINK_LUMEC` has no lumec library set up here, and I ignore its result. Its only job is to make the VISA link let go of its session. Any message it raises is only printed if the round has already failed.

Error reporting changes too. The dispatch does not hand back an error string; it reports through the UI hooks. So I install a `CUiHooks` whose `showMessage` collects the texts. On failure I print them joined with "; ", together with the received byte count. `ConnectLinks` and `Send` count as successful when they return non-zero, and `ReadResponse` when it returns true. A failed round still returns 0, so `main` still exits with 1 when any rate other than the 5,000,000-byte console rate is non-positive.

The labels must follow the measurement. The per-size line in `Measure` and the four `Report`/`ReportRatio` captions say "console" instead of "session". The `rates.session` field keeps its name, since it is internal. The includes change from the session table header to the UI hooks, the link dispatch and the link access header. The loop over rounds, the medians and the lxi and PyVISA timings stay as they are.

The benchmark should keep asserting that the console rate for the 16 MiB block is at least the `lxi scpi` rate, through `ReportRatio` with 1.0 and the flag set to true. It should also keep reporting the PyVISA ratios and the 5,000,000-byte comparisons. Now those figures cover the full link path, including connect, send, whole-reply read and close. Each round should also receive exactly the requested byte count, or the round counts as failed.